The single-instance guard is tied to a shared memory segment keyed by the installation identifier. On Linux such a segment can outlive a killed instance, so the guard needs special handling to avoid locking the user out after a crash. The claim also depends on the stored settings being set up before it can even be made. I want the guard reworked as a lock held in a per-user folder. A second start must still be refused while one instance runs. A crashed or killed instance must never block the next start, and the refused attempt must leave the running instance's claim intact.

Today the tests build a QSharedMemory from a fresh CreateInstallationId() and pass it to ClaimSingleInstance. The killed-instance test forks a child that claims the segment and calls _exit without cleanup. The parent then first checks that a plain create(1) fails, which shows a segment really was left behind, and only then expects a second ClaimSingleInstance to succeed. So the current code accepts that stale segments exist and works around them. The start-up code also has to call CLintra::SetSettingsStoreNames and load the installation id before it can claim anything.

I'd rather the claim were a lock the operating system drops when the holder dies, taken inside a folder. In main that folder becomes the private runtime directory, so the claim no longer needs the installation id or the settings store. The alternative the code points to is to keep the segment and improve the stale-segment cleanup. That keeps us fighting the same leak. A lock file with a recorded pid and staleness checks would raise pid-reuse questions that a held lock avoids. The installation identifier tests for packing and format stay as they are. Only the claim moves off the identifier, and the file's header comment should say so.

In the tests, each case gets its own QTemporaryDir. That plays the role the per-test random key used to play: no clash with a real running instance or between cases. The first lock is heap-allocated so I can release it at a chosen point by deleting it. While it is held, a second claim and then a third claim must both fail. The third is what proves a refused attempt doesn't tear down the holder's lock. After the delete, a fresh claim must succeed. In the fork test, the child allocates its lock with new and never frees it, then calls _exit. Its exit code tells me the claim really happened, so the later success in the parent proves the killed holder's lock no longer blocks. The old "nothing to test" precondition has no counterpart, since nothing is meant to linger.

Elsewhere, main has to construct the new lock and pass it to GuardSingleInstance together with the runtime and start directories. The QSharedMemory includes go away in the test and in main. The old segment-based claim function probably needs removing wherever else it is still used, and I need to check that.